In the specialist class-log cell dialog, the fields at the bottom, such as 단원 and 학습내용, are clipped even when the window has plenty of room. The dialog should be as tall as its fields in an ordinary window and scroll only when the window is too short.

Right now the constructor wraps the body in a scroll area from ui::scrollPage and adds it to contentLayout() with stretch 1. A plain scroll area doesn't report its content's height as its size hint, so the dialog sizes itself to whatever the area asks for. The result is a dialog shorter than its fields, with the lower ones cut off at the bottom even in a roomy window. Shrinking the fields or raising the dialog's minimum would only hide the problem. What I want is a scroll area that asks for the full height of its content and gives way only when the screen forces it. So I'll build a ui::FittingScrollArea and fill it with ui::makeScrollPage, then drop the QScrollArea include.

The old code also set the area's focus policy to NoFocus so that Tab goes to the fields. I still need to check that the new path keeps that behaviour. I'll keep the width spacer as it is, so the small-window test that caps the dialog at 92 percent should still pass. The new test opens a cell and checks that the visible region of 단원 and 학습내용 is as tall as each field.